A character field wider than 255 comes out wrong when a test table is written as raw bytes. Only the low byte of its width is kept, and its decimals byte is written as-is. The reader now takes the width's high byte from the decimals byte of character fields, so the fixture needs to write wide character fields the same way.

Today RawTable::bytes() casts c.width and c.decimals straight into descriptor bytes 16 and 17. A width of 300 is truncated to its low byte, and byte 17 carries whatever decimals the test gave. The parser changes alongside: for a character field it ORs the decimals byte, shifted left by 8, into the width and then clears decimals. The old check that rejected character fields with decimals outside FoxPro versions is gone. So the fixture has to encode wide character fields the same way, or the tests cannot build such tables. I mask the width to 0xFF for byte 16. For type 'C' I write width >> 8 into byte 17, and other types keep their decimals.

Edge case: a 'C' field that sets decimals in a test loses them, which matches what the reader now does. Tests should pin down that a character field of, say, 300 is read back with width 300 and decimals 0. They should also check that record offsets advance by the full width.